When combining text files fails or is stopped partway, the output file is left half-written. A read error leaves only the earlier inputs. A write error leaves an empty file. A cancel leaves a partial file that still counts as written. Any earlier output at that path is already lost. Combining should be all or nothing. If the job fails or is cancelled, an existing output stays byte for byte as it was, no new output appears, and no leftover scraps remain. A link pointing at the output should be read like any other input, and no linked file should ever be written through.

Today the combine truncates the output in place and streams each input into it. So every failure keeps whatever has been written so far. The current tests pin that down: a failed read of the second input leaves "a\n", a failed write leaves an empty file, and a cancel while reading b leaves "a\n\n\n" with OutputFilesWritten at 1. Because the output is opened directly, any input that is the same file as the output has to be skipped. That covers a symbolic or hard link in the folder to the output, or the output being a link to an input. Otherwise the job would read what it is overwriting. The cost is that a real input silently disappears from the result.

I will write the combined text to a sibling file ending in ".part" and move it over the output in one step only after every input has been copied. That needs a rename primitive on FolderItem. It should replace the directory entry, not a link's target, and report "Cannot replace" with fault injection on Op::Rename. Writing beside the output keeps both on one file system. An in-place copy with a backup, or writing to a system temp folder, would either still expose a half-written file or risk a cross-device rename. On any error or stop, the part file is removed and OutputFilesWritten stays 0.

Since the output is now always a fresh file, only the output's own directory entry needs leaving out of the inputs. A symlink or hard link to the old output is read and contributes "old". An output that is a link to b means b is read, and b keeps "b" because only the entry at the output path is swapped out. The check still has to treat the output's entry as in the folder when the folder is reached through a symlinked directory. When the output is a hard link of an input inside the folder, its own entry is dropped but the input's other name is still read.

AppendCombineFileLines currently finishes the line in progress after a stop. With an all-or-nothing result that extra work is pointless. So I will check shouldStop before every block, return false when stopped, and return true when the whole file was copied. The caller uses the return value. It also has to check cancellation once more after the last input, before the rename. A stop that arrives during the final read must still leave the old output in place with "Cancelled" and DoneUnits at 3.

Some failure points move. A missing output folder still fails on creating the part file, with "Cannot create" at 0 units. An output path that is a folder now fails only at the rename, after all three inputs, with "Cannot replace". Closing the new file gets its own "Cannot close" case. A cancel counts no error.

The tests should run every failure and cancel case both with and without an old output. The old output should have awkward bytes (CR LF, UTF-8, a backtick) so that any rewrite shows up. Each case should check the status text, the error count, OutputFilesWritten 0, the last log line, and that no ".part" file is left anywhere. The link cases should confirm that the finished output is not a symlink. The block-level test should stop after 0, 1 and 2 blocks, assert the number of times shouldStop is asked and the false result, and show that an unstopped copy returns true with the full length.